When the default sheet's ten rows are plotted together, the legend reuses colours: the palette holds only eight, so the ninth and tenth rows share colours with the first and second and can't be told apart. Every row of the default sheet should get its own colour.

PaletteColour indexes kPalette modulo its element count, and that array holds eight colours. Any series index of eight or more wraps back to the start. Indices 8 and 9 therefore reuse the colours of 0 and 1. The default sheet has ten rows, so two pairs of legend entries look identical. Because the modulo is computed from sizeof, the simplest fix is to append two more distinct colours. A yellow-olive and a cyan fit, since both are far from the existing blue, red, green, purple, orange, brown, pink and grey. The lookup needs no change and picks up the new length by itself. I also want a short comment saying why the palette has ten entries, so nobody trims it later.

Sheets with more than ten rows will still wrap, and that's acceptable. Any place that hard-codes a palette size of eight should probably be checked. A test should confirm that PaletteColour returns ten pairwise distinct colours for indices 0 to 9, and that index 10 wraps to the same colour as index 0.